The sample grid and the sample reader each need to know which sample columns are stored, in grid order, how to fetch one evaluation's samples, and its stored VO2Maximo. Today only the reader knows these, privately. The store should offer them once, so everything stays in step.

Today the list of stored sample columns lives only as the private sampleFields table. SamplePlaceholders walks it to build the insert, and ReadSamples runs its own inline "SELECT VO2Maximo FROM AVALIACOES WHERE Avaliacao = ?" query, falling back to 0 when no row comes back. Anything outside this code that wants the same column order, the same sample query or the stored maximum has to repeat them, and a copy would drift. I'll expose the column list built from sampleFields and have SamplePlaceholders use it, so insert and grid share one order. I'll also expose the select of one evaluation's samples, ordered by rowid, and a StoredVO2Maximo lookup that ReadSamples calls in place of its inline query, keeping 0 for a missing evaluation.

pVO2CARGA is not a stored column. It is still worked out from VO2Maximo on reading. VEBruto and FCMed stay out of the list. The single-statement Run overload probably helps the lookup stay short. Tests should pin three things. The column list follows sampleFields and leaves out pVO2CARGA, VEBruto and FCMed. The select returns samples in insertion order. The maximum reads 0 for an unknown evaluation.